When a transaction package comes from a database whose POS_SALES table lists its columns in a different order, or lacks some columns, the merge into the central database has to put each value into the central column that has the same name. Any central column the package does not have should take its default. Values must not be matched by position. Stores on other schema versions still send packages, so misplaced sales figures or keys would quietly corrupt the central data.

The batch move that merges sales used to copy columns by position. A source with fewer columns filled the first destination columns, and the rest stayed NULL. That is wrong when another database version declares POS_SALES in a different order. With keys last and money columns first, SALES_DISCOUNT would land in SALES_STORE, and so on. The fix belongs in the batch move itself, which should match columns by name in every mode. Renaming the columns in each merge's query would not be enough. The transaction merge and the stock ledger merge both go through the batch move, and fixing one place covers both. A destination column the source does not name is left out of the insert, so it takes its default, or NULL when there is none. A source column the destination lacks, or a key field the source lacks, should fail with an error that names the column. It should not be dropped silently.

This test should pin down the end result of the transaction merge. The package table is declared as SALES_DISCOUNT, SALES_GROSS, SALES_OPERID, SALES_TRANSNO, SALES_CTRNO, SALES_STORE, with SALES_NETT missing. After the merge, the central row must read 0001|01|1|A with gross 111.0000 and discount 7.0000. SALES_NETT has no default in the central table, so it comes out NULL, and the test records that. The merge call has to succeed first, otherwise the row check means nothing.